Types have a text form, but lists of types, declarations and lists of declarations do not. The new record forms for structures, procedures and domains need to print fields and type arguments consistently, e.g. "balance: Int" and "[a: S,n: Int]". Add these forms and document that a type's text never needs parentheses.

Today this header declares showType, its string overload and operator<< for Type, documented as "Int", "Double", "Bool", "NONE", "notype", "Name" or "Name[A,B]". Decl is a plain name-and-type pair with no text form. The AST header is gaining record forms such as Struct {structName = "S", structDecls = [v: Int]} and Procedure/Domain records. Those need a fixed rendering for a declaration list and probably for a list of types, and the forms belong next to Type and Decl rather than in each caller.

I follow the existing pattern of a stream overload plus a string-returning one. A declaration prints as the name unchanged, ": ", then the type. Lists are "[" plus items joined by "," with no space, plus "]". Showing a type takes no precedence argument, so I will document that its text has no blanks and is never parenthesised at any level. The record forms can then embed it at level 11 directly. Tests should cover empty lists ("[]"), a single item, generic type arguments inside a declaration, and the exact separators.